A sheet text field has no way to show that its current text cannot be used. Its stroke always follows the editing state and theme. We want a field to be flaggable as invalid, with a clearly visible red, thicker border that stays whether or not it is being edited, so users spot the bad entry.

Right now the field look's draw picks its stroke from two sources only. While editing it uses PTStyles::defaultControlFocusedStrokeColor(); otherwise it uses the theme-derived strokeColor. It strokes with a 1-point pen inside the body path whenever the chosen stroke colour is valid, and draws at 60 % opacity when disabled. Nothing in the look carries a notion of "this value is unusable," so callers can't show the problem through the border. I'll add a plain boolean on the look plus a fixed red mark colour. In draw, the mark takes precedence over both the editing and the normal stroke, and the pen widens to 2 when marked.

I'm putting it in the look, not making callers overwrite strokeColor. setting strokeColor would not survive editing, because the focused stroke replaces it, and the theme refresh probably resets it. Editing still fills the body in the focused background, and a disabled marked field still dims to 60 %, since the opacity is set before stroking. Because the stroke is drawn inside the path, the wider pen stays within the frame. The header comments need to say this. Tests should check that a marked field gets the red 2-point stroke both editing and idle, and that an unmarked one keeps the existing colours at 1 point.